A trusted page, such as the directory tab, can run commands that change data with nobody at the controls. Script on load, a timer or a refresh can navigate to a delete link, and the command runs just as if someone had clicked it. Such commands should run only when a person has just used that view. A page that tries to run one on its own should be refused, and the user should be told that the attempt was blocked.

Right now handleNavigation treats a navigation as trusted when it happens in the main frame, is not a redirect, and comes from a page isTrustedPage accepts. Trusted commands are then queued with no further question. Nothing asks whether a person caused the navigation. I don't want to rely on the navigation type to tell a script's location change from a real click. So I'll have the view record when a person last acted and let data-changing commands, as chosen by needsUserAction(command->id), run only within 1500 ms of that. needsUserAction still needs a look to confirm which commands it covers. The browser takes input in a child widget that is created later. So in event() I'll catch ChildPolished and install the view as an event filter on that child. The filter notes mouse presses, double clicks, key presses and touch begins, which page script cannot produce. A page's own confirm or prompt dialog also counts as an action, since the person answered it, so MorviaPage overrides both and notes the action after the base dialog returns.

When a command is refused, the view emits noticeRequested with the command's word, and CMainFrame::addViewTab connects it to notice. The test waits past the window and navigates to a del link from a timer. It should pin down that a notice containing "已被阻止" appears and the node still exists. Then it places a large link over the page, clicks the focusProxy with QTest, and checks that the node is gone.